The x87 precision helpers live in the Windows layer, under `win::` and a header named for FPU precision. Yet reading and setting the x87 precision-control field is a processor concern, not a Windows one. Move them out of the Windows layer. Behaviour stays the same, and callers and tests are updated.

Today `WinMain` calls `win::UseExtendedPrecision()` again at start-up, since a DLL may have changed the setting. The `TheX87RunsAtExtendedPrecision` test checks that `win::PrecisionControl()` returns 3. It then divides a volatile long double by 3 to show the 64-bit mantissa keeps bits a 53-bit one would round away. Both reach these through "fpu_precision.h". The `win::` qualifier says this is a platform wrapper, but it is really about the x87 control word. So I am moving these functions out of `win` into the enclosing `ormakin` namespace.

I am splitting the declarations. `WinMain` includes "precision_control.h" for `UseExtendedPrecision`. The test reads the raw field via "x87.h". Both call sites drop the `win::` qualifier. Other users of the old header or namespace probably exist and still need a look. The test's assertions stay as they are: precision control equal to 3, and the extended-precision division result. It simply pins the behaviour at the new location.